Several test files each carry their own private copy of the same two helpers: a generator that builds a synthetic draw history of a given length (`RotatingHistory`), and a step log that just collects every line it is given. The copies are identical in code, but their comments already disagree about which reds each draw holds. One of them is simply wrong. I want one definition of each that every test can use. That way the fixture data cannot drift between suites, and new tests can get a predictable history or a collecting log without pasting the code again. Test behaviour must stay exactly as it is.

Right now this prediction test file defines `RotatingHistory(int count)` and a `CollectingLog` subclass of `StepLog` inside its anonymous namespace. The analysis computation tests define the same pair. The analysis chain test defines its own `CollectingLog` as well. The bodies match exactly. Draw i gets issue 2009200 - i and reds (i * 6 + k) % 33 + 1 for k from 0 to 5, sorted, with blue i % 16 + 1. The log pushes each line onto a public `Lines` vector. The comments are where they differ. This file says draw i has reds "i+1 ... i+6", which does not match the code. The analysis file says "i*6+1 ... i*6+6", which does. That mismatch shows the real cost of copying: the next person to tweak one copy gets a silently different fixture.

The natural home is the test support code that already provides `test::HistoryLine` and the temporary app directory, in the `qv::test` namespace. `RotatingHistory` is built on `HistoryLine`, so it belongs beside it. I'll declare it in the header and define it in the source file, because it has a loop and a sort and doesn't need to be inline. `CollectingLog` is a one-line class, so it can live in the header in full. I prefer this to a new dedicated header. Every suite that uses these helpers probably already includes the support header for `HistoryLine` or `TempAppDir`, and a second small header would only add another include to keep in step.

Moving them pulls in some dependencies. The header now needs `core/Host.h` for `StepLog` and `<vector>` for the `Lines` member. The source file needs `<algorithm>` for `std::sort`. Inside `qv::test` the call to `HistoryLine` can stay unqualified. The shared comment will state the i*6+1 form and the starting issue, so the documented contract matches the code.

In this file, every use becomes `test::RotatingHistory` and `test::CollectingLog`. The tests sit in `qv`, so the `test::` prefix resolves to `qv::test`. The other two test files get the same treatment and lose their local copies. That covers the analysis stage tests, which use histories of 80, 9 and 30 draws, and the analysis chain test, which only needs the log. Leaving any private copy behind in an anonymous namespace would compile, but it would shadow the shared one and defeat the point. I'll check whether the includes these files kept for the old helpers, such as `<algorithm>` or `<array>`, are still needed for other code there before touching them.

The main risk is changing the generated data, because many expectations depend on it. The failure cases use 1, 5 and 9 draws to trigger "至少需要2期" and "至少需要10期". The bad-field case overwrites `h[9]` with issue 2009191, which only lines up if draw 9 really is 2009200 - 9. The analysis stage cases expect specific row counts and stages for 9 and 30 draws. So the function has to move byte for byte, with the same loop, the same modulo and the same issue base.

I don't plan a dedicated new test. The existing suites already pin the behaviour down. The replay check compares collected lines from computing and from replaying. The RunPrediction cases, the staged analysis cases and the analysis chain comparison all run on these fixtures. If they pass unchanged after the move, the shared helpers reproduce the old ones exactly. If someone wanted an explicit guard, a small check that `test::RotatingHistory(2)` yields issues 2009200 and 2009199 with the expected reds and blues 1 and 2 would lock the contract in place.